The screenshot tool can capture only the main window, the progress window during a run, and the parameter file dialog. It cannot show the editors as they open on the example files: the state table, the parameter editor, the note editor, or the process table opened beside the parameter editor. Those windows need to be visible in screenshots so that layout faults can be found and checked. Examples are grid columns that cut off their text, or a grid that opens scrolled so its first columns are hidden.

Today `main` chops a "-run" suffix and handles two cases. For DlgOpenParam it triggers `MIChooseParam` on a timer and then quits. For a run it drives the example run. I will add names ending in "-open", plus "DataForm-process", and strip them to the window name: "-open" is five characters and "-process" is eight. The editors are modal and shown through `platform::ShowModal`, so triggering the menu action blocks until the dialog closes. The grab therefore has to be queued before the trigger. It fires inside the modal loop, takes `QApplication::activeModalWidget()`, grabs it after a short delay and rejects it. Once control comes back, `app.quit()` ends the program.

Before that, `SetUpExampleRun` loads the example files. The menu item depends on the name: DataForm uses `MIEditStates`, FmNote uses `MIEditDrv`, and everything else uses `MIEditParam`, which covers both FmParameter and the process case. For the process case, `DataForm->ShowProcess()` is called while the parameter dialog is modal. I move the form onto the small screen and grab it in place of the dialog, then hide it before rejecting the dialog. This needs the header that declares `DataForm`. The inner lambda captures `dlg` by value, because the outer lambda's local goes away. If no modal widget exists, the callback simply returns.

These screenshots are meant to expose the grid problems fixed alongside this: column widths measured without Qt's cell padding, and a hidden grid scrolling to its selected cell before layout. Tests should pin down that every column is at least as wide as the delegate's size hint for its cells, so no name is cut. They should also check that the state and process tables open at the top-left.